Several LSP handlers that read per-pattern properties from tree-sitter queries (folding ranges, document highlights, document symbols, semantic tokens) each carry their own loop over patterns. Each loop matches property keys by hand, checks for unknown or missing keys, and maps names to enum values. The same validation is written four ways, with drifting assertion messages. Range conversion also repeats the unpacking of start and end rows and columns at every call site. I want one shared, consistent way for handlers to declare and validate query properties, and to convert a span to an LSP range, with the same behaviour as today.

In the folding handler, `folding_query()` walks every pattern of the FoldingRange query. For each one it loops over `properties(pattern)`, sets `fold.kind` when it sees that key, asserts `fold.nextline` equals "true", and panics on any other key. It then asserts a kind was set. The highlight and symbol handlers have the same shape but also translate the value through a local `KindName` table, and semantic tokens has its own `bad_pattern` and `index_of` helpers. The root problem is that nothing shared describes "which keys a query may set and how to read them", so each handler re-implements key dispatch, the unknown-key panic, the required-key check and name lookup.

I'll declare a small struct of optional strings per query (here `FoldProperties` with `kind` and `next_line`) plus a constexpr table that maps key names to members. A generic `support::decode_patterns` fills the struct per pattern, rejecting unknown keys, and hands it to a lambda that builds the handler's own pattern type. Helpers like `required_property` and `property_flag` keep the "must be present" and "must be true" checks, now with the pattern index and query available for messages. I could have moved only the name-lookup tables into support, but that would still leave each loop duplicating the unknown-key and required checks, which is the bulk of the drift. Semantic tokens gets a constexpr `numbered` helper so its legend can feed the same name lookup.

Separately, `span_to_lsp_range` should take the span itself, not four coordinates. Every caller, folding included, then passes its span directly. Tests should check that a fold pattern missing `fold.kind` still fails, that `fold.nextline` with a non-true value still fails, that an unknown key still fails, and that folding output is unchanged for existing documents.